Decoding a numeric reply token (a tag, the value's hex digits, then ")") is on a hot path, and the common well-formed token still pays for a byte-by-byte tag check before the quick exact-length route is even tried. I want the usual token decoded with as little work as possible. Results and error codes must stay exactly the same for every token, good or bad.

Today decodeNumber first checks that the token is at least as long as the tag and compares the tag a byte at a time. The old comment argued that memcmp costs more for a three-byte tag. Only after that does it try the exact shape: a size of tag.size() + 2 * sizeof(T) + 1, a closing ')', and decodeHexExact. So even the normal token runs the loop first. I want to test the exact shape first and do the tag comparison inside that test with std::memcmp. Where the tag's length is known at the call, the compiler can probably reduce that memcmp to a few inline compares. The size equality comes first in the condition, so memcmp only reads bytes that exist, because the token is then longer than the tag. Any token that fails the test drops to the existing general path, which is left as it is: the length check, the tag loop, then extractValue.

The error codes cannot change: kParameterType for a short or mismatched tag, kParameterFormat from extractValue. One thing still needs a look. If decodeHexExact fails partway, it must leave *value untouched, because the general path is meant to decide what a bad token leaves written. Tests should cover a good token of each width, a wrong tag of the exact length, a token shorter than the tag, bad hex digits, a missing ')', and an over-long token. Each should check both the return code and the value left behind.